The storage migration tests for version 5, version 9 and version 10 files each open with the same long block of setup: open a fresh database, create account "annabel", create a few named characters on map 1, record their ids and roll the schema back to an older version. The copies have drifted in small ways, and two of them store ids through an awkward conditional assignment. I want that setup written once and shared by these tests, so each test reads as one line of intent and the next migration test is cheap to write.

Right now the version 5 market test, the version 9 quest test and the version 10 pets/marriages/ratings test each open a scoped TDatabase on the path, build a TAccountStore, create the "annabel" account with the same fields, look up its id, make a default Protocol::Look and a ServerMap with Number set to 1, create each named character with NewCharacter and CreateCharacter, and finally call BackTo with the version under test. The only real differences are the names, the target version and how the ids are kept. The version 10 test pushes them into a vector, while the other two use the expressions (seller ? buyer : seller) = c.Id and (hero ? other : hero) = c.Id, which work only because there are exactly two characters and the first id is non-zero. It is hard to read and would not grow to a third character.

I will add a free function beside Rows that takes the path, the list of names and the version, does that whole setup, and returns the ids in the same order as the names. Each test then keeps its named locals by reading ids[0] and ids[1], or in the version 10 case keeps the vector as it is. A fixture class is the other option the tests suggest, but these are plain TEST cases that differ mainly in their version number, and a function whose arguments are the only things that vary is the smaller step. It also leaves the rest of each test untouched.

The database has to close before the function returns, because every caller reopens the same path straight after and expects the migration to run on open. Keeping the TDatabase as a local inside the function gives the same scoping the braces give today. BackTo runs last, after all the characters exist, just as it does now.

ASSERT_EQ cannot stay as it is. In gtest it returns from the enclosing function, and that only compiles in a function returning void, so inside a function returning a vector it has to become EXPECT_EQ. I will stream the name into the message so a failure says which character was refused. The cost is that a failed creation no longer stops the test at that point. The id still gets pushed, probably as a meaningless value, and the test goes on to fail later on its own checks. That is acceptable for test setup, because the failure is still reported with the name. The vector always holds one entry per name, so indexing ids[0] and ids[1] in the two-character tests stays in bounds.

The look changes from a named default Protocol::Look to a braced {} argument. That should be the same value-initialised look, assuming NewCharacter takes it by value or by const reference, which I should confirm when it compiles. The Protocol::Look locals in the three tests go away with their blocks. Nothing outside this test file needs to change.

No new test is needed, since this is a refactor of test setup. What has to hold is that all three tests still pass unchanged. Each should still see the schema upgraded to TDatabase::kSchemaVersion on reopen and still find its characters under the ids it expects, in name order. If the order of ids ever stopped matching the order of names, the seller/buyer and hero/other checks would catch it.